An MP3 file that ends with an ID3v1 tag, or with any other bytes after its last frame, is measured wrongly. Those trailing bytes appear to count as audio, so the stream size, duration and position are off, and the progress line never reaches 100%. The audio should end with its last frame, and a file played to its end should reach the whole range.

The size the codec reports probably runs from the first frame after the ID3v2 tag to the end of the file. That would count a 128-byte "TAG" trailer, or padding, as audio, which inflates the length and skews offset_to_ratio near the end. I could strip a recognised ID3v1 tag. But the rule I want is broader: whatever follows the last frame is not audio. So stream_size should be the bytes from the first frame to the end of the last one, and positions should map against that span. An offset past it should clamp to 1.0. Duration should come from the frames and not from the file length. This needs a look in prepare, and also in whatever computes duration when no info frame is present.

The test builds a 110-byte ID3v2 tag, then ten 416-byte layer I frames, then three kinds of tail: none, an ID3v1 tag, and 300 zero bytes. For every tail it checks that stream_size is 4160 and duration_ms is 87. It checks that the offset of the last frame's start gives a ratio of 0.9, and that its end and the file's end both give 1.0. Player and command-line tests check the same end-to-end.